The plot in the Kwiek dialog should be drawn in the window's own font, "System" at 13 px, the same font the check boxes and panels inherit. The window and the painted plot need to agree on that font. The canvas must take the font the window really ends up with, not whatever is there before the style sheet applies.

In the TKwiekform constructor, after setupUi, I rebuild leinwand_ from the window's palette background and from font().family() and font().pixelSize(). If the pixel size is not positive, 13 is the fallback. The window's font comes from a style sheet on the layout. Qt applies style sheets lazily, at polish time. So right after setupUi, font() probably still returns the default application font, and the canvas copies the wrong family and size. Calling ensurePolished() before I read palette() and font() forces the style to apply now. I prefer that to hard-coding "System" 13 in the constructor, because the UI definition stays the single source of the font.

A test should check that the dialog's font() reports family "System" and pixelSize 13. It should also check that Panel2 inherits it: QFontInfo resolves to "Liberation Sans" there, and the font is bold. Finally, after leinwand().refresh(), schrift().name and schrift().pixel should match the window.